The load result type — an ok flag plus a message naming the file and problem — is defined inside the Munsell table header. Because of that, the ISCC-NBS name loaders, the folder search helper, the tests and the fuzzers all depend on the Munsell table for a type that has nothing to do with it. The result type should stand on its own, so that any file loader can report success or failure the same way without reaching into the colour tables.

Right now `LoadResult` is a small struct in the Munsell table header with `ok` defaulting to false and a `message` that names the file and the problem when loading fails. `loadMunTable`, `loadMunTableFile`, `loadIsccNbs`, `loadIsccNbsFolder` and `loadIsccNbsFromFolders` all return it. The ISCC-NBS header gets the type only through the Munsell header, which is the wrong direction for the dependency. I am moving the struct into its own header under files/, as a plain `Result`. I am also moving the file reading header from platform/ to files/, so both live together. The struct keeps the same fields and defaults, so brace returns like {false, msg} and {true, {}} still work, and so does default-constructing a `Result` and filling in `message`.

This is a rename and a move with no change in behaviour. Every declaration, definition and friend declaration has to change, and the friend in `IsccNbsTable` must match the new signature exactly, or it stops granting access to the private members. I also need to update the call sites in the tests, in the two fuzz targets and in the cached table getters. The existing tests on messages for bad or missing files already cover this. If they compile and pass unchanged apart from the type name, that is enough.